In the early/late reverb's block processing, everything after the early stage still runs one sample at a time. Each sample makes its own pass through bus A's output taps, the allpass chains, the late lines, the late output taps and the final mix, even though the early stage already delivers settled runs of samples. The per-sample tap reads and line writes cost CPU that could be saved when the delay lines allow it. The stages after the early stage should take a whole settled run where their state permits, and the output must stay the same sample for sample.

Today processBlock asks earlyRun for a settled run. For each sample of that run it calls processFrontAfterTaps and then processBack. processBack does everything after that: the chains, busAOutput, lateProcess (the late loop and then lateOutput), and then the swirl, the resonators, bloom, mix, duck and filters. So bus A's taps and the late taps are read one sample at a time, with the write to their line straight after each read. That blocks any batched read of the taps.

I'll split processBack into two parts. processBack keeps computing oL/oR and lL/lR for a single sample. It then passes them, with the frame, to a new processBackMix that holds the rest. processBlock then hands the run to a new processRun. processRun fills a FrontFrame array for the whole run first, since the front stages don't depend on the back ones. Then it does bus A's outputs for the whole run, then the chains and the late loop per sample into an x[EarlyRun::length][8] buffer, then the late output taps for the whole run, then the per-sample mix.

Only the stages that keep their own state can be reordered this way. The chains and late lines feed back sample by sample, so they stay per-sample. I split lateProcess into lateLoop, which ends after lateLines.write, and a call to lateOutput. That way x can be stored and tapped later in one batch. The swirl, resonators and mix stay per-sample inside processBackMix, in their old order. The reordering only holds because no stage reads another's state within the run: bus A's taps read shortTapLines and the late taps read their own line. That needs checking against lateOutput's actual source line.

The batched tap read in sumRun only works when every tap reaches back at least a run. Then none of the run's own writes get read. It also needs count to be at most aheadLength and the line to hold enough samples. Otherwise sumRun falls back to sum and write per sample. After writeRun it has to forgetAhead, so stale read-ahead isn't used. I also need to check that the spread-gain caching in busAOutputRun matches busAOutput. A test should compare processBlock output against a per-sample processBack path for the same input. It should do this across block sizes and runs shorter than EarlyRun::length, during spread changes, and on a fresh line where the fallback is taken. The outputs should match bit for bit, or within a tight tolerance.